With the stiff (Vode) method, a run can step past the finish time, and the last state is then interpolated back onto it. The run should stop exactly at the finish time, with the final sample at that time and the state matching the exact solution.

Right now VodeStep calls v.solver.step(g.runFinish, ...). The step may overshoot g.runFinish. When it does, VodeStep calls valueAt(g.runFinish) to pull the state back from the interpolating polynomial and clamps t. That works, but the solver has already integrated beyond the finish. The final state is an interpolant and not a step the solver actually landed on. CVODE has a stop-time setting for this case. I'd rather expose it on VodeIntegrator than keep patching results afterwards. The new setStopTime returns VodeNoMemory before start, the same way valueAt does, and otherwise maps the CVODE flag.

In VodeStep I set the stop time right after start, from g.runFinish. If it fails, that goes down the same error path as a failed start. Then the overshoot branch can go. Tests: at the adapter level, Van der Pol steps must never pass the stop time and must end exactly on it, and an unstarted integrator must reject the call. At the simulator level, a MethodVode run on the mass-spring-damper must end with SimulationTime and the last sample both exactly 5.0. The state must be within 1e-3 of the analytic value, with no messages in the transcript.